The two-pair and three-pair addition screens each work out the same groundwork on their own: the error window around the required ratio, which tooth counts the set already holds (including a fixed first driver or last driven gear), the sorted list of those counts, the table of pair products, and the set grown by a candidate gear. Having two copies means a fix to the window margin or to how counts are gathered can land in one screen and not the other. This groundwork should live in one place for both screens, and the suggestions must stay exactly what they are today.

Right now the AdditionScreen constructor takes the bound from the best train's absError, or infinity when there is no best, and widens it by a small relative margin to get low_ and high_. It marks every gear of the request, plus firstDriver and lastDriven when they fall within kMinTeeth..kMaxTeeth, in held_. From those marks it builds the ascending counts_ and then pairs_ as PairProducts over counts_. ThreePairScreen repeats that whole sequence nearly line for line. Only the three-pair copy has the comment explaining that the exact comparison decides and the window only keeps nearby doubles. In both, mayHelp copies counts_ and inserts the candidate in order if it is not held. The duplication is the whole problem, and the copies have already started to drift in their comments.

I want one type, AdditionBasis, built from the request and the bound. It should expose low, high, counts and pairs, plus holds(z) for the held_ lookup and grownBy(c) for the grown list. Each screen keeps what is its own. The two-pair screen keeps bestTerms_, the anyMayHelp_ check over single pairs of the set's own counts, and the drivers, driven and both-sides searches. The three-pair screen keeps indexTriples and its side logic. A shared base class would be the other route, but the two screens differ in best-slot type and in everything after the setup, so holding the basis as a member is simpler. The per-candidate loop in additionsCloserThan, which fills a vector of kMaxTeeth - kMinTeeth + 1 flags from mayHelp, is the same kind of boilerplate. I'll call a shared eachAddition on the screen for it, probably living beside the basis.

Member order matters here. basis_ has to be declared after target_ and before bestTerms_, and initialised in the list rather than in the body. The constructor body of the two-pair screen reads basis_.counts for anyMayHelp_, so the basis must be complete by then. The three-pair screen calls indexTriples from its body, which also reads the counts. Keeping the bound expression inline in the initializer list keeps both screens passing infinity when there is no best.

Edge cases have to carry over unchanged. With an infinite bound the margin is infinite, so low is negative infinity and high is positive infinity. The guards `basis_.low > 0.0` in driversHold and bothSidesHold must still fall back to infinity or kMaxTeeth. mayHelp must still bail out when high is at or below zero; the two-pair screen returns anyMayHelp_ there and the three-pair screen returns false. grownBy must not add a candidate twice when the set already holds it, and it must keep the order that PairProducts and the index loops rely on. bothSidesHold still accepts y equal to c even if the set does not hold it.

Beyond the two screens, the benchmark registration has the same shape twice, once for two pairs and once for three. I can fold it into one helper that takes a name suffix, the sets, the three tasks and a gear-count limit for running the plain way. That keeps the 412-gear two-pair and 211-gear three-pair plain runs out, as before.

For tests, the existing check that screened suggestions equal the one-search-per-addition results is the guard. I'll pull its field-by-field comparison into a template, expectSame, over SuggestionReportOf<Slot>. It compares bestInSet, inRange, bringIntoRange and each suggestion's tooth, slot and exactness, with doubles matching bit for bit. The three-pair comparison can then use the same helper, so both screens are pinned to their plain searches after the move.